When a flood of commands arrives from the broker, the service runs only a bounded number and logs "Too many commands at once", but the commands it drops get no result on the result topic. Every command should get a result, "dropped" for the ones shed. An "errors" command sent to a serial projector, which cannot report errors, should answer "not-available".

Right now floodIsBounded checks only the log. Fewer than half of kFloodSize menu commands run, each run is logged as "Command menu from the broker", and "Too many commands at once" appears once. The commands beyond the bound vanish from the client's point of view. Nothing is published for them, so a caller waiting on the result topic never learns what happened. I want the service to publish a result with status "dropped" for each shed command. The test should then count menu results on topic("result") by status. It should wait with QTRY_COMPARE until the dropped count equals kFloodSize - run, because results arrive asynchronously. It should then check that dropped plus "not-available" covers all kFloodSize, since the ones that run end up not available in this setup.

Separately, the service probably treats the errors command as supported even on a serial projector. I want it to answer "not-available" with the usual "Command not available at the moment." detail and log line. A new row in results_data pins this down, following the hdmi row. The service code that sheds floods and answers errors still needs a look to emit these results.